When fils is not set, the processing chain sizes its worker pool from the machine's total core count. A run confined to fewer processors, such as one pinned to a single CPU, still starts many workers and holds many pictures at once. The worker count should follow the processors this run may actually use.

Today ChaineTraitement::Execute falls back to std::max(1u, std::thread::hardware_concurrency()) when fils is not positive. It then clamps that value to between 1 and nombre. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask we oversubscribe, and the read-ahead grows with it: avance is nombre_fils * kAvanceParFil, so more pictures are held against the shared budget. The other places that count processors (EnParallele, the bench Processeurs helper) have the same problem. So the count should come from one shared helper, platform::ProcessorCount in platform/core/thread.h, and every caller should use it so workers and bench processes agree.

I keep the clamp to [1, nombre]. The helper probably already returns at least 1, but the clamp costs nothing. A test should restrict the run to one processor, use the OnProcessors helper if it exists or add it, run 16 items, and check that only one thread id ever does the preparing work.